Every time the store opens, SQLite first reads whatever the write-ahead log still holds. Often that log is left full, because the start's housekeeping writes and then leaves it, and because the widget keeps the file open when the app closes. Startup pays for this. The log should end up empty after the housekeeping and when the store closes, even with the widget attached, and no rows may be lost.

On open, SQLite replays the -wal file before anything else, so a large log left behind makes the next start slower. SQLite normally folds the log back when the last connection closes. The widget's read-only connection often keeps the file open, though, and then SQLite leaves the log as it is. The start's housekeeping, such as purging a Trash older than 30 days, also writes just before the app sits idle. I want the store to empty the log on request through a `checkpoint()` call and when it is destroyed. I will do it explicitly with a truncating checkpoint so the file goes to zero bytes, rather than rely on SQLite's auto-checkpoint or its close-time behaviour, because neither of those shrinks the file while another reader is attached. The housekeeping path should call `checkpoint()` once its writes are done. The AppData test should check that the -wal size is nonzero before the housekeeping and zero after.

For the store test, I will stat `db + "-wal"` directly and keep a read-only widget connection open the whole time. After 20 adds the log must be nonzero. Then `checkpoint()` must bring it to zero, while both the store and the widget still count 20 rows. After 5 more adds, resetting the store must also leave zero bytes, and once the widget closes the file must hold 25 rows.